The test that starts Xvfb reads the display number as soon as any output arrives. If that first chunk holds only part of the number's line, the test takes a wrong display. It then fails or runs against the wrong server now and then. The test should wait for the whole line before using it.

The test starts Xvfb with "-displayfd 1", so the server writes its display number as a line on stdout once it accepts connections. Today the test calls waitForReadyRead once and then readLine. But readyRead fires on any bytes, not on a full line. If the digits come in pieces, or the newline comes late, readLine returns a partial number. The display string ":" plus that number is then wrong, and the client under test connects to the wrong display or to none. Stderr is forwarded, so only stdout output counts here.

The fix is to loop on canReadLine and call waitForReadyRead, under QVERIFY with the same 20000 ms timeout, until a full line is buffered. If the server never prints, each wait still times out and the test fails cleanly, not by hanging. A single longer wait would not fix this, because the race is about chunking, not time. I'll add a comment that says the line means the server is ready. Nothing else needs to change.